The processBlock benchmarks report only the average time per block. A plugin fails in real time on its slowest block, so the average misses what matters. The case I care about is the worst load: every channel of 9.1.6 at full scale, driven hard enough that nearly every block has overs for the output guard to correct. I want a benchmark that runs that load and reports three numbers: the mean block time, the worst single block once things have settled, and that worst block as a fraction of the block's real-time duration. That way a regression in the guard's slow path shows up.

Right now the file runs processBlockRealtime across a set of layouts and sample rates. Two of those captures already push +12 dB into Grip 0, one in stereo and one in 9.1.6. All of them rely on Google Benchmark's own timing, which reports a per-iteration average. Spikes get averaged away, and there is no figure that compares a block against its deadline. The guard code around it is also changing: the inter-sample peak estimator now interpolates in single precision, and the over search runs in vectorised runs of 64 samples. So the heavy, over-dense path is exactly the one to watch.

I'll add a separate benchmark rather than more captures of processBlockRealtime, because I need per-block wall time, not an aggregate. Each iteration times processBlock with std::chrono::steady_clock and passes the result to state.SetIterationTime, which means registering with UseManualTime. I also keep my own running worst and total. At the end these go into three counters: mean_us, worst_us, and worst_of_deadline, which is worst divided by blockSize / sampleRate. A worst_of_deadline close to 1 would mean the block nearly missed its slot.

The signal is a square wave at ±1.0 with a period of 48 samples, which is 1 kHz at 48 kHz. Each channel is offset by 7·ch samples, so the channels don't line up with each other. Gain is +12 dB and Grip is 0, set through the parameter tree with convertTo0to1, the same way the existing Grip0_Plus12 captures set them. The layout is 9.1.6 at 48 kHz with the shared blockSize. I rebuild the input on each iteration outside the timed region, because processBlock overwrites the buffer in place and the next block needs a fresh full-scale input. The sample counter moves forward by blockSize each time, so the waveform stays continuous across blocks.

The first second, sampleRate / blockSize blocks, is left out of worst and mean. This skips smoothing ramps and whatever the guard does before it reaches steady state, which would otherwise swamp the worst figure. The iteration count is fixed at 4000 so there are always enough blocks after settling. As a guard against dividing by zero, measured is clamped to at least 1. Timing goes through steady_clock rather than the system clock, so wall-clock adjustments can't show up as negative or inflated block times. DoNotOptimize on the output pointer stops the compiler from dropping the work. The processor is released once the loop ends.

The buffer is juce::AudioBuffer<double>, so this exercises the double-precision processBlock, which PreparedProcessor probably supports. That ties in with the `using AudioProcessor::processBlock;` added to the spy processor elsewhere: overriding only the float overload hides the double one, and that using-declaration brings it back into scope. <chrono> is a new include. Beyond that, the benchmark only needs ScopedJuceInitialiser_GUI and PreparedProcessor::make, and both are already in use here.

This is a measurement, not a pass/fail test. What it needs to pin down is that the dense-overs case stays well below its deadline, and that worst_us doesn't drift away from mean_us as the guard's vectorised paths change. If it turns out to be useful, a later step could put a threshold on worst_of_deadline in CI. On shared machines the numbers are noisy, though, so I'll keep it as a reported counter for now.